The CAN bit-timing table needs to show each setting's sample point and to grey out settings whose segments cannot be encoded in the register bytes. Greyed rows must still be selectable so the user can see why they have no bytes. The sample point column should sort like any other column. The test helpers cannot yet read boolean model columns or tell whether a cell is drawn sensitive, so none of this can be checked.

This is the shared test-helper header. Today shownRows turns every model column into a double by reading an int or else a double, and cellText asks the column's renderer for its "text" after gtk_tree_view_column_cell_set_cell_data has set it up for the row. The CAN model probably gains a sample-point double column and a hidden boolean "encodable" column that drives each renderer's sensitivity. A boolean value read through g_value_get_double would be wrong, so shownRows also has to handle G_VALUE_HOLDS_BOOLEAN. I note in the header comment that hidden columns come back as well, so rows now have eight entries.

For sensitivity I mean the state that ends up on screen, so I ask the prepared renderer for its "sensitive" property rather than reading the model flag. I move the renderer setup out of cellText into a private helper that both cellText and the new cellSensitive use. The tests should pin down that each visible column of a row is sensitive exactly when PRS, PHS1 and PHS2 are all below 8. They should also check that at least one row is greyed, that a greyed row can still be selected and shows its error, and that sample-point sorting works both ways.